The Qt benchmark programs each repeat the same startup and shutdown code, and they drift apart. The trend-chart redraw benchmark needs QT_QPA_PLATFORM=offscreen set by hand, while the others default to it. All of them should start and end the same way, from one place.

Each benchmark's main builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, then runs and shuts down. The copies differ. The chart-redraw one never defaults QT_QPA_PLATFORM, and its header comment tells you to set it yourself. The live-frame and KISS-import ones set it to offscreen only when the variable is empty. One of them also carries a comment saying the application lives in main so it ends before static objects. I'll move this sequence into one shared helper that every main calls, and return its result. Merging the copies one at a time would leave the same drift in place.

The helper has to keep what the copies relied on. The QApplication stays local to that call, so it is destroyed before statics are torn down. The platform default applies only when the variable is unset, and an explicit value still wins. Unrecognized arguments still return 1. The chart file's header comment may need updating to match. Any other benchmark mains with the same copy probably need the same switch. A check should run each benchmark with no QT_QPA_PLATFORM set and confirm it starts and exits 0. It should also pass a bad flag and confirm exit 1.